The header declares two overloads of writePlainOracleNumber, one taking UTF-16 text and one taking Latin-1 text. Plain decimal text reaches this code as Latin-1 from the source's driver, so the UTF-16 overload is dead weight. It should go, and the remaining declaration should say which encoding it expects.

Two overloads convert plain decimal text ([+-]digits[.digits]) into a 22-byte Oracle NUMBER. The QStringView version tries writeShortDecimal on the UTF-16 data and falls back to readDecimal into a DecimalDigits<char16_t> plus writeNumber. The QLatin1String version starts the same way on the raw bytes. The comment documents only the text shape, the output and the false result. Keeping both means a second instantiation of the parsing templates and a second path that needs testing. It also hides the fact that callers should hand over the driver's Latin-1 bytes rather than converting to QString first. I would rather delete the UTF-16 overload than keep it as a thin wrapper that converts to Latin-1: a wrapper would still invite needless conversions.

Beyond deleting the declaration and its definition, I need to check every call site. Any caller still passing a QString or QStringView will probably fail to compile, or worse, bind to some other overload. Those callers should pass Latin-1 data instead. Tests that drive the UTF-16 form should switch to QLatin1String. The Latin-1 tests should pin down signs, a fractional part, rejection of blanks and other text, the too-large case, and that out is left untouched whenever the function returns false.